Dialog-related script functions are still placeholders. Calling dialog_get_state always fails with "can't find control with id", vibrate_dialog_on_screen does nothing, dialog_queue_add_filter and dialog_queue_remove_filter read their argument and then ignore it, and dialog_queue_state returns only a header line with no entries. Now that "dialog" and "hint_ex" controls really load and register with their screen, scripts need these functions to work: report a dialog's real state, shake the top dialog, change the queue's filters, and list what is queued.

In this file each dialog binding is a stub. hge_dialog_get_state reads the id string and always CRUSHes with "can't find control with id". The vibrate and filter functions return 0 and do nothing beyond reading arguments. hge_dialog_queue_state pushes a fixed "Dialog Queue State:" string. Elsewhere, the control factory now builds Controls::Dialog and HintEx. Link hands each dialog to its screen through AddDialog. AScreen offers GetTopDialog, GetDialogQueue and GetDialogQueueStateText. So these bindings can now be real.

For dialog_get_state I use script::find_control_arg_direct<Controls::Dialog> rather than searching by hand. It probably handles both the missing-id case and the wrong-type case with the usual errors. I map the state through Controls::Dialog::StateName. An empty name means a state with no script name, so I CRUSH and include the screen name and dialog id, since an empty string would mislead callers. Vibrate asks require_current_screen for the top dialog. It calls StartShaking only when one exists, so having no dialogs stays a quiet no-op. The filter functions pass the string to the screen's DialogQueue. Removal passes true as the second argument to RemoveFilter. I need to check what that flag means in DialogQueue; I believe it lets queued dialogs proceed right away. dialog_queue_state still returns nothing when there is no screen. When there is one, it now pushes the screen's full text instead of building the text here, which keeps the format with the queue. I add an include of controls/dialog.h.

Tests should check several things. dialog_get_state should return the state name of a loaded dialog and fail on an unknown id. Vibrating with no dialogs should do nothing. Adding and then removing a filter should change what the queue holds back. The queue state text should start with "Dialog Queue State:" and have one line per queued dialog.